The report viewer only shows pages. Someone reading an order or invoice report cannot see a voucher's lines without leaving the viewer and running another report. There is also no way to split a report into one PDF per supplier when the rows carry the supplier. They want three things. Double-clicking a voucher row, or pressing Intro on a search hit, should open that voucher's detail in a viewer of its own. The pointer should become a pointing hand over such rows. An export should write one file per supplier.

Right now ReportRun records pages and replays them to the viewer. It can find text hits and write the whole report as a single PDF, Excel or CSV. It knows nothing about which rows open a voucher, and nothing about suppliers. The viewer needs three things from the run: a hit test that maps a point on a page to a row, a way to prepare the detail report for that row, and an export that writes one file per supplier. I'll add rowAt, openRow, rowsCarrySupplier and exportPerSupplier. openRow returns a new ReportRun that is not started yet and throws ServiceError, the same as the other database-reading calls. exportPerSupplier runs on the calling thread and takes an atomic cancel flag and a per-file callback, so the viewer can run it on its own thread behind a progress window.

Row areas come from replaying the recording into a collector canvas. The recorder only keeps row areas when the definition has orderDetail, so rowAt returns nullopt straight away when that is absent. Replaying on every pointer move would be wasteful, so I cache the areas of the last page looked at. That cache is fine because it is used on the viewer's thread only, like the reader. rowAt must only be asked about pages below pagesReady(). Headings, group bands, totals and blank paper give nullopt. A test should pin down that a point inside a row area returns that row's key and caption, that a point outside returns nullopt, and that a report without orderDetail never reports a row. For the export, a test should check how many files are written, the per-file callback, and that cancelling stops the export.